The logic layer cannot show a file's modification time the way the user reads dates and times. It also cannot ask the editors to push in-progress edits (the current field and open sequence grids) into the model before it acts. Both are needed so that file listings read naturally and operations see what the user actually typed.

Host is the seam between the logic and the console, window or recording test host. Today it offers monotonic_seconds, decimal_mark and the file dialogs, but nothing for formatting a timestamp. There is also no way for the logic to make the view flush edits that are still pending. So anything that saves, compares or lists files may work from a stale model. I am adding a virtual date_time_text(std::time_t) with a default body in a new source file. It uses localtime_r and strftime with "%d.%m.%Y %H:%M:%S", and a windowed host can override it with the user's short-date and long-time settings. This header needs <ctime>.

I make commit_pending_edits a no-op by default, like the other view hooks. That way console and test hosts need no change. Leaving date_time_text non-pure avoids touching every host too. The callers still need a look: commit should probably run before save and similar operations. A test should pin the default format for a known local time. It should also check that a recording host sees commit_pending_edits called before the model is read.